Hit marks and health bars over targets in the panorama do not line up with the objects themselves. The marks code keeps its own copy of the panorama's nearest drawing distance and its own formula for how big an object looks at a given range, including the extra scale for one object type. When the panorama's sizing or cut-off is tuned, the marks drift: boxes sit at the wrong size, or marks show for objects the panorama no longer draws. Marks should follow the panorama's own rules, still never shrinking below a readable minimum.

Today HitMarks::draw works out whether a mark is in view with a file-local nearestDrawn of 50.0 and the range limit, d <= view.range. It then sizes the spot with its own expression: mark.size / (d / mark.size) * 6, times 4 when mark.type is 2. That result goes into panoramaPlace after being raised to at least 40.0. The comment over it says marked objects show at least at the size the panorama draws anything, however far. It is a hand-kept copy, and nothing ties it to the panorama's real rule.

That copy is the cause. The panorama owns the nearest distance and the apparent-size formula. Any change there, such as a new scale factor, a different multiplier for type 2, or a different near cut-off, leaves the marks drawing boxes of the old size. They may also flash and show health for objects the panorama has already stopped drawing. I want one source for both numbers, so I'll take panoramaNearest and panoramaSide(size, type, distance) from the panorama side. I still need to confirm that they exist there, or expose them, with exactly the semantics the local copy assumed. One possible fix is to keep the local formula and add a comment warning people to keep the two in step. That is the same drift waiting to happen, so I'm not taking it. Another is to pass an already computed size in from the caller. That is also wrong, because HitMarks keeps its own mark positions and computes d itself.

The minimum of 40 stays. It belongs to the marks, not the panorama: a marked thing has to be big enough to hang a flash and a health bar on, however small the panorama draws it. I'll give it a name, markedSide, near the other drawing constants, with a comment saying it applies however small the object is drawn. The old comment about the panorama's nearest distance goes away with the local constant.

While I'm in these constants I'll also tidy the colours. The file aliases gaugeColour::inBand, tooNear and beyond under different local names: bandGreen, nearRed and farDark. It already pulls in warning and reloading with using declarations. Using all five the same way removes a second vocabulary for the same colours. Every use has to switch to the gaugeColour names, and each one must keep its original colour: the approach ruler, the health bar fill, the reload bar, and the band tag plate. The plate logic stays the same: inside, else at or below nearEdge, else beyond.

There are a few edge cases. The near test is strict, d > nearest, and the far test is inclusive, d <= view.range. I'll keep both exactly as they are. The apparent size is still computed for marks that are out of view, because the spot is also used for the shown health bar. So at very small d it can get large, and I need to check how panoramaSide behaves as d goes toward zero. The old expression divided by d / mark.size and would blow up there. std::max with markedSide only guards the low end.

A test should pin down that a mark's spot side equals the panorama's own drawn side for both type 2 and another type at a few distances. It should also check that a small, distant mark is clamped to 40, and that a mark exactly at the nearest distance is not in view while one just beyond it is. The plate and bar colours should be checked as well, so they still come out as the same gaugeColour values as before.